A stream with many tracks keeps far too much memory for as long as it plays. An MP4 that declares 16 long tracks held about 210 MB, and a muxed HLS variant has its video read into packets that are then thrown away. The decoder should only hold and read what it actually plays, plus timed metadata, so that memory stays bounded on hostile or unusual inputs.

Right now the decoder accepts up to kMaxStreams = 16 streams. After Open picks index_ as the audio stream, it leaves every other stream at its default discard setting, so the demuxer keeps reading packets for video, extra audio and attached pictures that we never decode. Each stream's index and tables fit under the allocation cap on their own, but they add up across streams: sixteen long MP4 tracks came to roughly 210 MB held for the whole life of the stream. A real radio stream has one audio stream, perhaps next to timed metadata, a picture, or video in a muxed HLS variant. So four is a generous cap, and I lower kMaxStreams to 4. Lowering the cap alone would still let video packets be read, so after choosing index_ I also set AVDISCARD_ALL on every stream except index_ and any stream whose codec is AV_CODEC_ID_TIMED_ID3. The ID3 stream has to stay readable, because it is probably where metadata updates come from, and those feed the metadata event flags cleared just below.

Discarding only stops packets from being read. It does not free the index the demuxer has already built, which is why the cap is still needed. A test should check that a file with more than four streams is refused, that a muxed audio and video HLS stream still plays, and that its timed ID3 metadata still arrives.